The persistence and property-mapping code uses a mix of layouts. Short switch cases put the assignment and the `return`/`break` on the label's line, while longer cases spread over several lines. Constructor initializer lists, template headers and trailing comments are also styled differently from file to file. Whenever anyone runs the project formatter, it rewrites these regions, so unrelated whitespace churn ends up mixed into real changes. I want the sources brought into line with the formatter's current output in one pass, with no change in behaviour, so that future reviews show only meaningful edits.

Right now the `TPersistentEx` accessors (`GetInteger`, `GetFloat`, `SetInteger`, `SetFloat`) and `CopyPublishedField` write most switch cases on one line, such as `case TPropType::Int8: value = FieldRef<int8_t>(p); return true;`. Some cases do span lines, like the braced `default` block in `GetFloat`. The same one-line case style appears in the INI reader, in `TCollectionItemEx::WriteToDataSet`, in the `TPropertyList` constructor's size accounting and in `TField::AsString`. The code works. It just doesn't match what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated reflow.

The cause is style drift, not a bug. The formatter settings want each case body on its own lines. They also want constructor initializers packed onto one line when they fit, `template <class C>` kept on the same line as the declaration, and a single space before trailing `//` comments. The existing code follows an older convention in all of these places. Fixing only the file someone happens to be editing would keep the noise going. So I'll reformat every affected file at once and keep this change free of any logic edits.

I considered leaving the one-liners and relaxing the formatter to allow short case labels on a single line. That would shrink this change. But it would leave the existing mixed layouts, and the multi-statement cases read better expanded: each assignment and its `return` land on separate lines you can step through in a debugger. Going with the formatter's output also means nobody has to hand-maintain the style later.

The part I need to watch is fallthrough. In `GetFloat`, `SetInteger` and `SetFloat`, `TPropType::Double` falls through to `TPropType::DateTime` with one shared body. The INI reader stacks the integer types and the float types the same way, and the size accounting in `TPropertyList` stacks `Int32`/`Bool`/`Single` and `Int64`/`Double`/`DateTime`. Those stacked labels must stay bodiless, with the shared statements indented under the last label, so no case gains or loses a path. The `default: break;` in `CopyPublishedField` must still fall out of the switch into the string-conversion check after it. The `WideString` case in the INI reader must stay an empty `break` with its explanatory comment. The braced `default` in `GetFloat`, which calls `GetInteger` as a fallback, must keep its scope for the local `i`.

The change reaches beyond this file. The header reflows `TPropInfo::IsFloat` into a block body, fixes the comment spacing on `Offset`, and joins the `TPropertyBuilder` templates and constructor. The property-list source collapses the `stable_sort` lambda and the initializer list. The field source fixes the namespace-closing comment and the `TField` constructor. The INI and dataset sources get the same case expansion. Every one of these is whitespace or line breaks only. I'll read through each file to make sure no token changed, especially the casts like `static_cast<int8_t>(value)` and the `value != 0` conversion for `Bool`.

For verification, the existing tests for property get/set, INI reading and dataset writing should pass without modification. If one needs editing, something other than layout has changed. A useful guard is a formatting check in the build: running the formatter over these files afterwards should produce no further edits. Comparing the compiled object code before and after would also confirm the two versions are equivalent.